The common-grid broad phase accepts members in two forms. One is a copied knot grid. The other is a window read in place from a member's cache. Every screening step has to branch on which form it was given. Production code only ever passes cache windows, so the copied-grid path exists only for the tests. That leaves the real path partly untested and keeps dead branches in the kernel. I want the broad phase to take one member representation, the in-place window. I also want the screening tests to keep their current coverage and exercise exactly the path production uses.

Today `GriddedMember` carries both a `const KnotGrid* grid` and a trailing `const KnotWindow* window`. `IntervalKnots` reads positions and velocities from `grid` when it is set and otherwise from the window's `CartesianState` knots. `screen_common_grid` takes the knot count, step, final step and origin from whichever pointer the front member has. The constellation report code always passes `nullptr` for the grid and a window pointer. The tests build members straight from `KnotGrid`s. So the grid branch is reached only by tests, and the window branch, which is the one that matters, is exercised only indirectly.

The fix on the library side is to drop `grid` from `GriddedMember` and make `window` the first field. Then `IntervalKnots` and `screen_common_grid` read only `KnotWindow`: knots from `window->knots`, step from `step_seconds`, final step from `last_step_seconds.value_or(h)`, and origin from the first knot's epoch. The origin read has to come after the `knots < 2` guard, because it now dereferences `knots.front()`. The constellation call sites also need updating to the new aggregate order.

In the test file I could keep a test-only grid path alive, but that is exactly what I'm removing. Instead, the tests should turn each `KnotGrid` into cache-like TEME states plus a `KnotWindow` over them. I'll add a small `CachedKnots` holder that builds the states from the grid's positions and velocities. The epochs need care. Knot k sits at k times `step_seconds`, except the last knot of a grid with more than one knot, which sits at (k − 1) times `step_seconds` plus `final_step()`. That way a short last interval keeps its length. The window stores `g.last_step_seconds` as-is so the kernel's `value_or` fallback matches `final_step()`, which is probably defined the same way and worth a quick check.

The window holds a view into `states`, so the holder must never move once the window is set. I'll delete its copy constructor and keep the holders in a vector of `unique_ptr`. Members then point at stable addresses while the vector grows. A `broad_phase` helper builds the holders and members (side 0, index i) and calls `screen_common_grid`. Because the holders live only inside that call, the returned approaches must not refer back into the windows. They carry ids and epochs by value, which seems fine but deserves a check.

The existing tests then pin down the behaviour. `expect_broad_phase_equals_whole_grid_kernel` should still match the whole-grid knot kernel pair for pair. `ShortLastIntervalKeepsItsLength` should still find one approach at distance 2.0 at the expected epoch. That confirms the last-knot epoch and `last_step_seconds` survive the conversion.